The check for forbidden domain code points lives only inside the domain-to-ASCII routine, in an anonymous-namespace table. Other host-parsing code needs the same per-byte test and should not copy it. Make that test reachable from elsewhere, with unchanged domain_to_ascii behavior.

Right now kForbiddenDomainCodePoint is a constexpr 256-entry bool table built in an anonymous namespace. Only domain_to_ascii reads it, indexing with the unsigned-char value of each byte after conversion and failing with invalid_domain_character on a hit. Other host-handling code probably wants the same rule, for example for opaque or ASCII-fast-path hosts. Because the table has internal linkage, that code would have to duplicate it, and the two copies could drift.

I'll keep the table where it is and expose a small function, detail::is_forbidden_domain_byte, declared in host.h. This file will include that header. Exporting the raw array would leak its layout. Taking unsigned char keeps callers from indexing with a negative char. domain_to_ascii switches to calling the function, so it keeps exactly the same logic. I still need to check that host.h declares the function in a detail namespace that matches this definition. Tests should pin several things: bytes in the table report true, ordinary letters and digits report false, high bytes such as 0x80 and 0xFF index safely, and domain_to_ascii still rejects forbidden characters as before.